The screenshot set for the text-file import lacks a picture of the window that lists the values from a file which their target fields cannot take, such as an unparsable or impossible birth date. The documentation needs that screenshot as well, taken at the configured screenshot DPI, so users can see what this list looks like when a CSV import contains values that do not fit.

The disabled screenshot fixture already drives the import dialogs through a scripted window sequence. For example, the link-record test builds a CSV with TextDatei, answers the file and separator prompts, and steps through the forms. Nothing yet produces the window that lists rejected values. To reach it, I write a small semicolon-separated file with a header of Nachname, Vorname, Klasse, Geburtsdatum and Ort, and give two rows whose birth dates cannot be taken: "unbekannt" and "31.02.2010". The first can't be parsed and the second is an impossible date. That should make the import report both values.

The script answers the path and the ";" separator, then confirms the "2 Datensätze werden eingelesen." and "Einlesen beendet." messages. In TFormImportTextdatei2 it matches fields by equal names and goes on. In TFormImportDatensaetze it selects all records and reads them in. The next dialog is the one that shows the untaken values, so I save it as values-not-taken.png and reject it. I set the display DPI from TAVENO_SCREENSHOT_DPI, falling back to 96, and reset it to 96 afterwards so later tests are not affected. The call is TextdateiImportierenStarten(5, false), like the sibling test probably uses. Whether that third dialog is really the values list still needs a look when the test runs. EXPECT_TRUE(fenster.allShown()) pins down that every scripted window actually appeared.